The register subcommand of zarvel-cli can only talk to the emulator kept in a DIR. Now that the [driver] settings can point at a real ATOL register, a technician needs a way to check status, print an X report or read the last document on that configured register from the command line.

Today registerCommand takes DIR and a command, and every path works on the emulator stored in that folder. The settings reader now accepts backend=atol along with library, model, port and connection values, and createDriver can build a LibfptrDriver from them. Nothing in the CLI uses that route, though. I will let "--settings" stand in the DIR position. It then dispatches to a separate registerWithSettings(command, json), declared in the shared CLI header. That function reads the [driver] section of Zarvel_simple_a.ini in the working folder and goes through the factory. I prefer this to a new top-level command, because the verbs and the --json handling stay together.

I am deliberately keeping the --settings form narrow: status, x-report and last-document, with no extra arguments. Anything left over in args falls back to usage(). The usage text needs the new synopsis plus a note explaining where the register comes from, and the command table entry needs to read DIR|--settings. Tests should check three things: extra arguments are rejected, the emulator is chosen when no backend is configured, and an unknown command is refused.